The reception unit has grown too large to follow. One header declares the handling of an update e-mail, the poll and echo-window timer ticks, the inbox sweep and its age limit, and the size budgets for packages. Its source also keeps the per-file sender records and the staging bookkeeping, and it leans on outgoing-side headers for shared package code. I want each step of an arriving package to be readable and testable on its own. The reception interface should cover only handling one e-mail and resuming packages, and behaviour must not change.

Today the reception header pulls in outgoing/SyncState.h and QDateTime. Besides ProcessUpdateEmail and ResumePackages, it declares zTimerSupTimer, zTimer2Timer, SweepInbox with StaleAfterDays, and the PackageBudget constants. The source holds several other jobs too. It keeps the Senders structure with readSenders and recordSenders, which write tab-separated lines under the .senders/ directory through writeFileAtomically. It defines the .incoming/ staging name. It includes outgoing/Export.h, outgoing/Package.h and outgoing/PackageError.h. So the incoming side depends on the outgoing side for code that both of them really share.

I'll keep this header to ProcessUpdateEmail and ResumePackages, with a short note that points to the units for the other steps. Sender records, staging, the pre-unpack check with its budget, and the sweep each get a unit of their own. The package headers and the form live in a neutral package area rather than under outgoing. I could drop the sweep declaration and let callers include it directly. Instead I keep an include of the sweep header here, because the poll calls SweepInbox next to ResumePackages and callers shouldn't have to chase it. The two timer ticks leave this header. Their new home, probably beside whatever owns the timers, still needs a look, and I must update every caller.

The edge cases are about keeping data identical. The sender file format must stay readable in all its variants: name, address and fingerprint lines; lines without a fingerprint, which earlier versions wrote; and address-only lines, which apply to every file. The staging and senders directory names must not change, or existing InboxDir contents would be orphaned. The budget values and the seven-day stale limit should keep exactly their present values. The import and signature includes stay as they are.

Tests should pin these down. Reading back a sender file in each of those formats should give the same sender and key per file name. The sweep should remove what is older than seven days and leave packages under import alone. A package over the size, entry or item-file limits should be refused before unpacking, as it is now. The whole project should also build with no include of the old outgoing paths left in incoming code.